If the event loop is torn down while a diagnostic drain pass is still pending, the pass's coroutine frame can be destroyed after its DiagnosticQueue. Its cleanup then touches a dead queue. A pass outliving its queue should release its claimed files without touching freed memory.

Today `drain` claims each queued file by inserting it into the queue's `claimed_` set. Files another pass already holds are skipped. A local `Claim` object holds a raw `DiagnosticQueue*`, and its destructor erases the claimed files from `queue->claimed_`. That destructor runs whenever the coroutine frame is destroyed. When a loop shuts down with work pending, that can happen after the queue itself is gone, so the erase writes into a freed set.

I'll make `claimed_` a `shared_ptr` to the set, created with `make_shared` in the header, which also needs `<memory>`. `Claim` will hold a copy of that pointer instead of the queue pointer, so the set lives as long as any pass holding claims. Nulling out a back-pointer on destruction would mean tracking live passes. Sharing the set is simpler. The claiming path just switches to `->`.

A test should destroy the queue while a drain is suspended, then destroy the frame. It should check that this runs cleanly, for example under a sanitizer.